The end-to-end tests for the command-line tool have three gaps. First, every test writes into one shared output folder, so when the tests run in a single process a file left by one test can make another pass or fail. Second, nothing checks that a bare file name given from inside an album folder still picks up that folder's cover. Third, the out-of-memory case only checks for a generic error prefix, and it cannot work in an address-sanitizer build. I want isolated, sharper tests that also run cleanly under the sanitizer.

Right now `out()` resolves every relative path under one folder, `root_ / "out"`, which all tests in the `EndToEnd` suite share. `root_` is removed only in `TearDownTestSuite`, so outputs pile up across tests inside one run. An `EXPECT_TRUE(fs::exists(out(...)))` can then be satisfied by a file some earlier test wrote, and test order starts to matter. The least invasive fix keeps `out()`'s signature and takes the folder name from the current test's name, which gtest provides through `UnitTest::GetInstance()->current_test_info()->name()`. Each test gets its own `out_<name>` folder. None of the call sites have to change, and suite teardown still cleans everything up because those folders sit under `root_`.

Next, a new test should cover running the tool from inside `src("Album/CD1")` with just `'02 - Zwei.flac'` as the argument. A bare name has no parent component, so the cover lookup could end up searching the wrong place. I go through `shell` with a `cd` rather than `cli`, because the tool must actually run with that folder as its working directory. The test should pin the status-line text "Cover aus dem Ordner übernommen (50 × 50)" and the presence of the written file in that test's own output folder.

For the huge target rate in `FailuresAndRefusals`, the case relies on `ulimit -v 4000000` making the allocation fail, with the error reported per track. An address-sanitizer build cannot run under such a limit, and there a failed allocation does not make `operator new` throw, so the check does not work. I wrap just that block in `#if !defined(__SANITIZE_ADDRESS__)` and leave the rest of the test untouched. Skipping at runtime would need the same compile-time knowledge anyway.

While I am in that block, I tighten the expectation from the bare "  FEHLER: " prefix to the full out-of-memory message, "Nicht genug Arbeitsspeicher für diesen Titel". That way an unrelated error can no longer pass for the bad_alloc path. The exit status of 1 and the summary line "Error: 1 Titel fehlgeschlagen" stay as they are.